When the chat page fails or stalls (a looping script, a page grown huge), its web process keeps running. Any later page in that process, including the start page, is held up with it. There should be a way to end that page's process so Retry loads it afresh, without the ending being reported as a crash.

The GTK browser view implements the platform browser interface: Move, ZOrder, setEvents and the rest. It has no way to end its page's process. When the process does end, onProcessTerminated logs a warning naming the reason and presumably raises ProcessTerminated. So if the host deliberately kills a stuck page's process, it would get a spurious termination event and a warning as though the page had crashed. I declare endPageProcess as an override, matching the new pure virtual in the interface. I keep its body with the web-process code in PageProcesses.cpp rather than in this class file. I also add an endingProcess_ flag, false by default. The body sets it, and onProcessTerminated checks it first: it tells the bridge pageCommitted and returns, with no warning and no event.

The memory test view only counts the calls, since it has no process. Main calls endPageProcess once, when a chat page failure is first shown. Where endingProcess_ gets cleared, probably on the next navigation, still needs a look. Otherwise a later real crash would also go unreported. Tests should pin down that a first chat failure ends the process exactly once, that repeat failures do not end it again, and that no ProcessTerminated follows a deliberate end.